The payroll PU-3 export for the social fund can't run through the shared interaction layer. Code there has no way to ask the user for a reporting period (year, quarter, dates, with an optional detailed/summary choice). It also can't ask where to save the produced text file. The export needs both prompts in the real desktop UI and in scripted tests.

Today QtInteraction covers messages, questions, picks, the wait window, opening documents and multi-button choices, but no period or save prompt. The base Interaction interface is gaining two hooks: a period chooser and a save-file dialog. Both default to nullopt, so QtInteraction has to override them. The period window lives in the documents subsystem, which the shell shouldn't depend on. So rather than constructing it here, I hold a std::function that the program wires, the same way the notifier and logger are wired. If no picker is set, choosePeriod returns nullopt, which callers already read as cancel. The save dialog is plain Qt, so I build a QFileDialog on parentWidget() in AcceptSave mode and preselect the proposed path.

One edge case is a name typed without an extension. I pull the first "*.ext" out of the filter with a regex and use it as the default suffix. If no such pattern exists, no suffix is forced. An empty selection counts as cancel. The scripted test double has to record and answer both prompts, and allAnswersUsed must count them. Tests should check that cancel yields nullopt and that the logged period and save lines are kept out of the messages() output.